Exporting stored documents to a folder has two problems. It replaces any file already sitting under the same name, so a second export or two documents that share a name silently overwrite earlier output. It also handles failures badly. When the disk is full or read-only, or permission is missing, every remaining document fails in turn and the user gets one identical message per file, often with no system reason attached. The wanted behaviour is that nothing already in the folder is ever replaced. An error that would repeat should stop the export once, with its reason, and keep what was already written. A single failed file should be reported with its cause.

Today exportaDocumentos writes each file beside its final name and renames it over the target. Any existing file or link with that name is replaced, never followed. That suits a file the user picked in a save dialog, where replacing was their choice. It does not suit a bulk export into a folder that may already hold earlier exports or unrelated files. Errors are reported as ErroExportacao, a plain runtime_error declared in this header. The write callback EscritorArquivo returns void. The export logs a failure and moves on, with no idea whether the next write will fail the same way.

The cause is that every write goes through one replacing path, and failures are undifferentiated. I plan to send folder writes through a writer that keeps existing names and picks a free one, probably in grava_nome_livre.h. gravaSubstituindo stays for the save-dialog case, and its comment should say so. Because a taken name now yields a different path, EscritorArquivo has to return where the bytes actually went. Then resultado.arquivos lists the real paths. The archive writer already renames clashing entries ("x (1).xml"), so acrescenta returns the name it gave. Write failures become ErroGravacao, which carries the user-facing file name, the system's reason, and whether the error repeats. ErroExportacao moves out of this header into erro_exportacao.h, so the archive code stops depending on the document exporter.

For repeating errors I add an interrupted flag to ResultadoExportacao. The loop stops at the first repeating error, says it once in falhas, and keeps the files already written. I considered throwing out of exportaDocumentos instead, but that would lose the partial result, which is still useful for marking what was exported. The archive path differs: a broken archive is one file, so exportaEmPacote records the repeating error, converts it to an ErroExportacao naming the archive, and leaves no archive behind. Non-repeating errors, such as one bad entry, still land in falhas and the export continues. The constructor's failures are treated as repeating.

Edge cases. A CT-e shared by several notes would otherwise be written once per note, and with free naming that means numbered duplicates. It should land in a given folder only once, which takes a set of (id, target) pairs. An empty XML is still reported without a write attempt. libarchive's messages mention the temporary path, which the user never saw, so they get the real name substituted in. The system's errno text is appended when libarchive omits it. The PDF branch must use the returned path too.

Tests should pin these down. A pre-existing file keeps its contents, and the new one gets a numbered name that appears in arquivos. Two documents with the same name both survive. A CT-e shared by two notes yields one file. A read-only target folder gives one falhas entry with a reason, sets interrompida, and leaves the earlier files in place. An archive that fails mid-way throws and leaves no file.